The generated table writers, such as Sessions_tab_update_last_active_time and the other _tab_update_ and _tab_upd_ functions, now demand a write token as their last argument, and rows reached through the tables are handed out read-only. This session test file no longer compiles. Three tests call the last-active-time updater with the old three arguments to age a session: the idle-time-out log-out test, the half-hour default test, and the hourly purge test. Each call needs updating so that these tests build and keep checking the same idle and purge behaviour as before.

The session tests age a session by looking up its row with Sessions_tab_gets_Id, calling Sessions_tab_update_last_active_time with the table, the ref and a back-dated time, then deleting the ref. This happens in three places: the loop in IdleLongerThanTheTimeOutLogsOut, the loop over 120 and 1801 seconds in MissingOrBrokenTimeOutMeansHalfAnHour, and the set_idle lambda in PurgeRemovesLongIdleSessionsWithTheirFilesAtMostHourly. The updater now takes a writer as its last parameter, so all three calls break the build.

The fix is the one the rest of the code is moving to: pass vtab_writer() as the fourth argument and include "db/vtab_write.hpp" for it. The session code does this in set_last_active, and the other session-code test does it in its own set_idle helper. I could add a local helper in this file that hides the extra argument. But the session code and the other tests write the token out at each call, and a helper would make these tests read differently from them, so I pass it directly. I keep the ref handling and the times just as they are. The tests only need a back-dated last_active_time. They do not need to know that writes are now gated.

Nothing else in the file writes to a row directly as far as I can tell, but I should still check for any assignment through a pointer from session_of. With session_named and new_session now returning const Sessions*, such an assignment would fail to compile. Reading session_of(code)->Id stays fine through a const pointer. The tests themselves need no new assertions. If they compile and still pass, the token plumbing has not changed when a session times out or is purged. That includes the case where the clock does not tick between requests in the first test.